The FTP test server cannot imitate servers that refuse LIST on some folders, or whose MLSD gives no "unique" fact. So there is no way to test how a recursive run treats links that MLSD shows as folders when nothing else tells them apart from real folders. Folders named "nolist" and "nounique" should trigger these behaviours.

The embedded Python server script already imitates awkward servers by path markers. ftp_LIST stalls, or streams endlessly, for certain paths. Renames onto "noreplace" names are refused, and so are dotted names under "nodots". Otherwise, LIST output carries a link's own type, and MLSD carries "unique". Either can let the client tell a link to a folder from a real folder. I want to remove both clues, each on its own marker, so that tests can reach the case where the client has nothing to go on. A folder whose path holds "nolist" gets a 550 reply to LIST. I put that check after the stall check and before the endless one, so stalling paths still stall. A folder whose path holds "nounique" has MLSD formatted without the "unique" fact. The cleanest hook is to override format_mlsx on FileSystem and filter the facts list before calling the base class. That keeps ftp_MLSD and its path handling as they are.

The header comment needs to describe both markers. Tests that use them should probably put a link under such a folder. They should check that the recursion either does not descend into it or reports it, and does not write into where it leads. Whether the client code handles these cases still needs a look.